The in-memory test file system cannot fail. Every read succeeds and every output can be created, so the run's handling of an input read error or an unwritable output folder goes untested. Tests need a way to make a chosen read fail and to refuse outputs in given folders.

Today the memory file system's readAt only looks the path up and copies bytes, and createOutput always returns a MemoryOutput. The run now reads its input in more than one way: a count pass by position, a staging pass as a stream, and rereads for long lines. So I want tests that can make any one of those reads fail. I'll count every readAt in a reads counter on the file system. When an optional failReadAt equals the current count, readAt throws a ReadInput system error with EIO, the same way the host-backed source reports a bad read. Counting across all reads, not per file, lets a test pick the Nth read of the run, which fits a run that opens its input once.

For outputs, createOutput checks the path's folder against an unwritableFolders set and throws a WriteOutput error with EACCES. I take the folder as everything before the last slash. A path with no slash keeps its whole text, because substr with npos takes all of it, so it only matches if that exact text is in the set. I use RunError::fromSystem so these match the other sources. Tests should check that a failed read rolls back and leaves no output, and that a refused output gives WriteOutput with the path.